The test that flips the sound switch on settings files that are hard to write lists three almost identical steps by hand. That makes it long, hard to read, and easy to get out of step when it is edited. Please express the same tap sequence more compactly, keeping exactly the same checks and the same recorded config sizes.

Today `SoundSwitchOnFilesThatAreHardToWrite` passes `Run` four lambdas. The first expects sound off and taps the switch. The second expects it on, records `ReadConfig().size()` and taps. The third expects it off, records the size and taps. The fourth only records the size. The pattern is regular: before tap number `tap`, sound should be on exactly when `tap == 1`, and the config size is recorded before every tap except the first. I can build a vector of `MzTest::Step` in a loop over three taps, then add the final size-reading step and hand the vector to `Run`.

The lambdas run later, inside `Run`, so `tap` has to be captured by value. `sizes` and the other locals can stay captured by reference, because they outlive the run. The "the tap counts for this run" message will now show on every failure, not only the second step's, which does no harm. The first step must still skip reading the config, so that the recorded sizes are the same three as before.

A generic helper would be overkill for one test. The checks that follow on `after`, `sizes` and the read-only case stay untouched, so they still pin down whether each write happened.